Hour numbers on the sun path in the sky picture go missing or land in odd places when the path runs close to the top or bottom edge. A spot off the path whose cell pokes a little past the edge is simply thrown away, so a dot near the edge can end up with no number, or with one placed far from it. I want a number near an edge to come in by a little, about a line at most, and to sit nearest its own dot and clear of its neighbours, so every hour still reads clearly as belonging to its dot.

Today DrawSunpath first offers a few spots right beside each dot. It then walks off the path, square to it, one pixel further each step on both sides, and collects candidate cells in tries. Each candidate's centre is clamped into the picture horizontally. Its baseline is not clamped at all. When the chosen cell is checked, c.Top >= 0 && c.Bottom <= height rejects any candidate that overlaps the top or bottom. Near those edges every perpendicular spot on one side may be lost. Because the second pass only looks at the first four tries, the dot can end up with no number, or with one placed far along the perpendicular. The old comment gives the reason for leaving the vertical alone: a number pushed down from the top could stand under a dot beyond the picture.

I keep that concern but limit it rather than refusing outright. Each perpendicular candidate's baseline is clamped between tm.ascent and height - tm.descent. The max keeps that range valid if the picture is tiny. A candidate goes into tries only if that clamp moved it by no more than tm.height. Pushed further than a line, the number would sit against the line while its dot lies out of reach, so those spots are dropped.

A number moved in from an edge is no longer square to its own dot, so it can drift toward a neighbouring hour. Such candidates therefore get an extra test. No dot may meet the middle half of the cell, that is the cell trimmed by a quarter of its height top and bottom. And no dot centre may be nearer the cell's centre than the distance own from the cell's centre to (x, y), less half a pixel. That margin keeps the label's own dot from rejecting it. I use the middle half rather than the whole cell because the full cell is already checked against the dots' ink by the existing inkAt test, and the figures' body is what must stay clear. Candidates that were not moved skip this test, so placement away from the edges does not change.

To know which candidates were moved, I keep a parallel pushed vector. It starts with false entries for the tries already collected beside the dot, and one entry is appended with every perpendicular try that is kept. The choosing loop then needs the index, so the std::span over tries becomes a plain indexed loop over the same counts: all tries in the first pass, the first four in the second. That leaves <span> unused, so its include goes. The first four tries are the ones beside the dot, and the vertical clamp never touches them.

One edge case: pushed must stay aligned with tries. It gets exactly one push_back for each candidate kept, so it does. A perpendicular candidate that starts inside the picture clamps to itself and counts as not pushed. Horizontal clamping, and the nudging of nx sideways past earlier marks, stay as they are.

A test should draw a path whose dots run close to the top edge, and one close to the bottom. It should check that each such dot gets its number, inside the picture, within a line of where the perpendicular put it. It should also check that the number is nearer its own dot than any other, with no dot crossing the figures' middle half. Paths away from the edges should place their numbers exactly as before.